The C++ sources are laid out inconsistently. Some statements that fit within the project's wider line limit are still wrapped at the old, narrower width, and a couple of include blocks are not sorted. This shows up in the bitmap reader, the JPEG image code, the fuzz harness, the Qt helpers and several tests. The code should be reformatted to match the current formatter settings, with no change in behaviour, so that future diffs show real edits and not layout churn.

The bitmap reader has statements that the formatter now wants on one line. One is the compression constants, from kRgb through kAlphaBitFields, which are split across two lines. Another is the check in ReadExactly that calls Refuse("the file ends early") on a short read, also split across two lines. The third is the parameter list of ReadPixels, which breaks before stride when stride fits on the first line. These look like leftovers from an older, narrower column limit. The same pattern appears in the JPEG code: SetWidth/SetHeight and LoadFromStream wrapped into three-line bodies, and the DisplayDefaults assignment split. Header includes in two tests are also out of alphabetical order, and one comment has extra alignment spaces before it.

I am running the formatter over the whole tree rather than hand-editing only the bitmap file. Fixing one file would leave the rest drifting, and the next person to touch them would pick up the noise. Nothing semantic changes. The constants keep their values, ReadExactly still returns at once for a zero count and still refuses on a mismatched read, and ReadPixels keeps its signature and its offset checks. The one thing to watch is reordering the includes: moving "imaging/Jpeg.h" after "JpegTestFiles.h" and <QTimer> after <QRadioButton> must not break a header that silently depended on the old order. That probably holds, but the build will tell. No new test is needed; the existing suite passing unchanged, and the formatter leaving the tree as it is on a second run, is the check.